The program-file loader is too trusting. A file that is not an ELF file, or whose headers are malformed, is quietly taken as "no image section," and the loose files are used. Block counts are checked only against the whole file, not against the image section. Empty code, data or import blocks are accepted. The import pass reports a damaged record but keeps going, and a call-site chain that loops never ends. I want every such fault refused with a message that names it, and the image never run, so that a broken program file fails plainly instead of running half-linked.

Today `MVFindImageSection` takes only the stream and an offset pointer and returns a bool. Any header it cannot read counts the same as a sound ELF file without ".mv". That is why the current test expects `kNoSection` for an ELF file without the section, for ten bytes of 0xFF, for sixty-four bytes of 0xFF and for an empty file. `MVReadImageBlocks` bounds its counts by `available`, which the loader sets from the file, so a count can run into the section headers that follow the section. `MVApplyImportTable` returns nothing. The old test feeds it one table with four separate faults and expects all four reports, so the pass clearly carries on after damage.

The root issue is that "no section" and "damaged" are not kept apart, and there is no channel for saying what is wrong. I'll give `MVLoadImageFile` and `MVFindImageSection` a `std::string* problem` out-parameter. The finder also takes the file size and returns the section's size along with its offset. An empty problem together with false still means "sound headers, no section," so the fallback to loose files stays for real non-image ELF files. Each header fault gets its own text: not an ELF file, not 32-bit, not little-endian, section headers not 40 bytes each, section table outside the file, section-name table outside the file, and ".mv" outside the file. The offset 0xFFFFFFF0 case matters because offset plus size has to be computed in 64 bits, or it wraps and passes. A section-name index equal to `shnum`, and a name-table size of 0xFFFFFF00, both have to be caught as well.

The block reader should be bounded by the section, not by the file. Its problem text names the block: "the data block runs past the end of the section" and so on for all six. The code, data and import blocks must not be empty. A section that ends inside a count gets its own message, and one that has only five blocks gets that same message. Once a load fails partway, the blocks read so far need releasing, so I'll add `MVFreeImage`.

For the import table, I could keep the report-and-continue behaviour and just add a return flag. But records after a bad one are built on an image that is already wrong, so the first damaged record ends the pass and the result is false. A chain walk over sites has to stop on a cycle. With 4 pointing to 8 and 8 pointing back to 4, and every site rewritten with the value 8, it stays a site forever. So the walk needs a step limit or a visited test, and it reports "A chain of call sites does not end." Names that are not exported are still only reported, not treated as damage.

The callers have to follow. The runtime's loader must print the problem and refuse to run on `kDamaged`, and must refuse to run when the import pass is false. The fixture tests now pass a problem string. The other callers of both functions still need a look.

The tests should pin each damaged import case to its own report text, to a false result, and to exactly the one report in the output, which I can check with a fixed line count. They should also show that a record after a damaged one is not applied. On the section side, I'll bump each block count to one byte more than the section holds and expect the named message. I'll check that the untouched fixture still loads with an empty problem. I'll damage each header field in turn. Finally, I'll build synthetic block sequences through `fmemopen` to cover empty needed blocks and truncated counts.